The random demo sessions used for testing are still written in the old demo form: the header says demo 1, one event uses an outdated word, and the focus event can only say that focus was lost. Since the demo format has moved on, these sessions need to be written in the current form, with the current event words and both focus directions, so that the tests actually exercise what the game reads and writes today.

RandomSession builds a demo text from a seeded generator. It writes a header saying "wobblersaga demo 1", then the version, seed, board digest, a joystick line and "options 138". After that it writes runs of frames, each with optional held arrows, stick1, a click, a "query=" value from 1 to 10, a resize, and, once in 300, "focus=lost". The format is now at version 2, so the header has to say that. The query event probably no longer means anything to the reader, so I replace it with "moved1=" and a value from 0 to 10 with random() % 11. I keep 0 in range on purpose so that edge gets covered. The single focus word becomes a fair pick between "focus=changed+lost" and "focus=back", so both directions of a focus change get fuzzed.

One side effect is that the extra chance(2) takes another draw from the generator. Any sequence that depends on a particular seed will shift, and that is fine as long as nothing stores expected output for a given seed, which I still need to check. A test should make sure every random session in the new form is accepted, plays back, and gives the same end line that was recorded, and that both focus forms and moved1=0 actually turn up across the seeds.